When the source side looks at files and folders again after the listing, it does not reach them the way the listing did. It checks whether category folders are gone, works out why a file cannot be read, looks for files changed since a checkpoint, and rehashes earlier files for comparison. For these checks it goes by plain path, following any link along the way. If a folder on a file's way has turned into a link since the listing, or a device now sits at a file's name, the run can judge, stamp or read something other than what was listed. A device that takes a file's place must never be opened. When root moves another account's home, files must be reached from that home one folder at a time, as in the listing. Every later look in a run has to agree with the listing.

Today the source run re-examines the home in several places, each with its own plain system call. In `goneFolders` it `::stat`s the expanded path, which follows links anywhere on the way. The checkpoint comparison calls `FileStamp::of(absolutePath)`. The unreadable-file explanation goes through `SourceFileReader::whyUnreadable(path)`, which does an `lstat` and then `access`. The rehash in `hashesToCompare` uses `VerificationHasher::hash` with its own default way of reading, and the sender is built from the engine alone. Only the final name of the path is guarded, and only in some of these. A folder replaced by a link between the listing and a later look is walked through. That breaks the rule that the run reports on what was listed.

The listing already reaches the home through `MovedHomeFiles`, so the cleanest fix is to give the run one instance, `m_files = MovedHomeFiles::ofMovedHome()`, and have every later look go through it. I could instead patch each call site with `O_NOFOLLOW` or `openat` walks, but that would copy the walking logic four or five times and still disagree with the listing in small ways. The root case, where the home belongs to another account, especially needs the same walker the listing used. So `m_files` is built in the constructor and handed to `m_sender`, and each look uses it. It must be declared before `m_sender` in the class, or the sender gets an unbuilt member; I still need to check the header order. Judging by `files->look` and `*files`, it is a shared pointer. The thread-pool lambdas capture it by value, so it outlives the run if a task is still running.

Folders are a special case. A category's folder may itself be a link in the process's own home, and the listing accepted that. So `goneFolders` looks with `FinalLink::followedInOwnHome` and keeps the "No longer a folder" check on `st_mode`. Its error text comes from a `Reached`-aware `unreadableReason`, which can say that a link took the place of a folder on the way rather than just report ELOOP. Plain files use the default look, which follows no final link.

In the checkpoint comparison, a file counts as changed only when the look reaches a regular file whose `DiskState::of(status)` differs from the stamp it was sent with. Something that is no longer a regular file has nothing to resend; the existing comment already says a file that is gone has nothing to send again, and this extends that to non-regular files. `whyUnreadable` now takes the walker too. It probably skips `access` when root reads another account's home, since the effective user there would answer for root and not for the owner. The hasher is given a digest function built from `m_files` with `fileDigestOf`, so the rehash reads what the walker reaches. Splitting that `co_await` into a named task is only for readability.

Other places have to follow: `openHere` in the reader needs the walker and must open only after seeing a regular file, and the category-side `exists` and `listFolder` helpers should use it as well. Those changes are probably all required for the build, since the signatures change.

Tests should pin down the following. A character device put at a small file's name and at a large file's name, covering the inline read and the threaded read, is never opened. Both are reported as "No longer a regular file" in not-moved texts and in `fileSkip` frames with `notMoved`, the remaining file still arrives, and progress completes. An open watch should confirm that it really does see opens, and the test should skip where devices cannot be made or opened. A second test should cover root moving another account's home through the walker.